The shared program-state object holds too much. The values read from the settings file for this run sit in the same bag as everything else: the CSV folder, the view sort, the COM port, the program folder and whether the settings file is held. So does the printer last chosen for the statement. This makes it hard to see which parts of the program depend on the settings file, and hard to reset them in tests. The settings-derived values should live together as their own group. The chosen statement printer should belong to the main window that uses it. Behaviour must not change.

Today every reader and writer of these values goes through app::state(). In this file, choosePrinter stores the wanted printer in app::state().statementPrinter when it is among the installed printers, then applies it to the QPrinter if it is set. askPdfFile and exportCsv build their suggested paths from app::state().csvFolder, and exportCsv writes the new folder back there after saving the CSVPath setting. The same pattern repeats in other places. The settings reader fills programFolder, csvFolder, viewSort and comPort and checks settingsFileHeld. The command-line export job sets programFolder and viewSort before it opens the database, and the monthly totals window reads viewSort and csvFolder.

I want one accessor for the values that come from the settings file and live for the run. Settings, the command-line export, the import and report operations, the monthly window and the tests should all use it instead of the general state. The held flag can become simply fileHeld, because it sits inside that group. I prefer this to leaving the fields in place and only adding helpers, because the point is that a reader can tell at a glance which state comes from the ini file.

The statement printer is different. Only choosePrinter in this file uses it, so it fits as a member of MainWindow, which has to be added there. The behaviour stays the same: an unknown name leaves the previous choice, and an empty choice leaves the printer's default. One thing does shift. A second MainWindow would now start with no remembered printer. That is probably fine, but I still need to check whether anything else read app::state().statementPrinter. Each file that uses the new accessor has to include its header.

The existing report tests should keep passing once they set and clear the fields through the new accessor. These include the PDF initial path built from csvFolder, the CSV cancel that leaves csvFolder untouched, and the cleanup that clears programFolder. A test should also pin that a successful CSV export updates the run's csvFolder, and that a printer picked in the combo box is reused on the next print from the same window.